The bus load figures go wrong when frame times do not rise steadily. That happens when logs are read in another order than they were written, or when the capturing machine's clock is set back. The span should run from the first bit of the earliest frame to the last byte of the latest, whatever order the frames arrive in, so frames a second and bus load stay right. A clock that jumps back by more than a second should also be reported: how often it happened and the largest jump. A frame that is only reported a little late must not count as a jump.

The meter's overall figures give frames, bad frames, noise bytes, the span in seconds, frames a second and bus load, and the existing rows all feed frames in rising time order. I suspect the span is taken from the first and last timed records in arrival order, though that still needs a look in the meter. If so, a sequence like 2 s, 3 s, 1 s, 1.5 s gives a span ending at 1.5 s and starting from 2 s, which is nonsense. The load figures depend on that span, so they would be wrong too.

The fix is for the meter to keep the earliest and the latest time it has seen instead of the first and the last. The start still sits one frame duration before the stamp of the earliest frame, since a frame's time marks its last byte. In the clock-set-back row, the earliest stamp is the 20-byte frame at 1 s, whose bytes take 0.2 s at 1000 baud 8N1. So the span runs from 0.8 s to 3 s, 2.2 s, with 50 bytes taking 0.5 s of it. The earliest and the latest can be different frames from the first and last to arrive, and the frame lengths involved differ, so I track the earliest start and the latest end separately.

For reporting the jump, I add a count of clock steps back and the largest step in microseconds to the figures, as clockStepsBack and largestStepBackUs. I compare each timed record with the previous timed one, not with the running maximum. After a real step back, every later frame would trail the maximum, and comparing against it would count them all. Measured against the previous record, the jump from 3 s to 1 s counts once, as 2000 ms, and the move on to 1.5 s is a normal step forward.

A frame stamped 0.9 s after one at 1.0 s is only late, so it must not count. The threshold of more than a second comes from the command's help text. The test pins a 2 s step as counted and a 100 ms step as ignored; it says nothing about exactly one second, and I won't rely on that value. Untimed records carry -1 and must neither move the span nor act as the previous time. The "no times" row keeps its zero span and must report zero steps.

Other code follows from this. clear() has to reset the step count and largest step along with the rest. The stats command reads several logs into one meter, and a second log that starts before the first ended is not a clock step. So the previous-time tracking probably needs resetting between logs, or the step detection needs to live per log; that needs checking where the command drives the meter. The node table has the same first/last problem for its per-node rows. The command also adds a "Clock steps back" line in text output and fields in JSON.

In this test, each existing row gains zero steps and 0 ms. The new "clock set back" row expects one step of 2000 ms and a 2.2 s span, with 4/2.2 frames a second and 0.5/2.2 as load. The new "told of late" row expects a 2.1 s span running from the first frame's start at -0.1 s to 2 s, 4/2.1 frames a second, 0.4/2.1 as load, and no steps. The largest step is compared in whole milliseconds by dividing the microsecond value by 1000.